Every draw the renderer streams, whether gathered 2D sprites, a lone 2D or 3D draw, or a draw from a caller's vertex buffer, points all its vertex attributes anew, enables them and disables them again afterwards. On a frame of tens of thousands of sprites this adds a large share of driver calls for state that hardly changes. Draws should be able to reuse attribute setup that already points into the streaming buffer and only say where their vertices start. The picture must stay identical, including on ES 2.0 contexts that lack vertex array objects.

Today there is one vertex array, `streamVertexArray`, which is created only when `glGenVertexArrays` exists. `BindVertices` binds it, binds the given array buffer, calls `glVertexAttribPointer` with the byte offset folded into each attribute pointer, and enables each attribute. `UnbindVertices` then disables them all, unbinds the array buffer, and either unbinds the vertex array or, when there is none, unbinds the element buffer. Because the offset is part of the pointer, every draw starts at vertex 0 and every draw pays for the full attribute setup. That is the cost I want to remove.

My plan is to point each layout's attributes at the stream once and let the draw carry the position. If I keep the upload offset a whole multiple of the vertex stride, the offset turns into a first vertex. `glDrawArrays` already takes a first vertex. For the indexed batch path, ES 2.0 has no base-vertex draw, so I add that first vertex to the batch's 16-bit indices before uploading them. That means `DrawBatch` and `DrawStreamedBatch` take a non-const `Batch`, and the header comment has to say the indices may change. I still need to check that nothing reads a batch's indices after it is drawn rather than cleared. The alternative the current code suggests is to keep one shared vertex array and re-point it per draw. That saves nothing. One array per layout is what makes the attribute setup reusable.

I move the layout tables and the bind/unbind logic into their own vertex-array module with a `VertexLayout` enum covering Vertex2D, Vertex3D, Batch, and a CallerBuffer layout. `BindVertices` takes the layout, the byte offset, the vertex count and whether the draw is indexed, and returns the first vertex. `RendererState` holds that module's `VertexArrays` in place of the single name, and `CreateStreamObjects`/`DeleteStreamObjects` delegate to it. `StreamBuffer::Upload` gains an alignment argument so offsets land on stride boundaries. Indices are uploaded with `sizeof(std::uint16_t)` as their alignment.

Several edge cases need care. First, a 16-bit index plus the first vertex must not pass 65535. That is probably why `BindVertices` is told the count and whether the draw is indexed, so it can re-point the attributes to a nearer base when the range would overflow. I need to confirm it really does. Second, when the stream grows to `kVertexStreamGrownBytes`, its buffer may be replaced, and attributes still pointing at the old buffer would be wrong. The module has to notice that and re-point. Third, a caller's buffer cannot be held by a stream layout. `RenderVertexBuffer3D` therefore binds the caller's buffer itself and draws through the CallerBuffer layout from offset 0, which probably means re-pointing on each such draw. Fourth, without vertex array objects, the context's default attribute state plays the role of every layout. Its pointers must follow whichever layout was used last, and the element binding must still be dropped as before. The fixed-function path does not go through any of this.

Since the two paths now differ so much inside, a test should pin down that they agree pixel for pixel. On the Embedded setup, I draw a frame that mixes gathered quads, an ungathered line strip, flushes and translations, so that several draws sit one after another in the stream. Then I reinitialise the renderer with `glGenVertexArrays` nulled out, draw the same frame again, and require zero differing pixels and no GL error.

The same test file also gains a check that state changed directly through OpenGL, such as the viewport and the current program, is picked up after `ForgetGLState`. That belongs to the state-tracking work alongside this, not to the vertex path.